The player needs a test that proves it still works after many fast clicks. Users may mash open, play and pause across different clips, and sometimes play a clip on another channel. Afterwards, opening a long clip and playing it should still give audible sound. Today nothing checks for wedged or silent playback after heavy rapid use.

The Player fixture already checks single operations and silence for unopened or unplayable files. It does not cover state built up over many quick calls, and that is where a leaked handle, a stuck pause flag or a channel left busy would show. I'll loop 1000 times over three fixture clips. Each pass calls Open and Play(-1). Every tenth pass also calls PlayMp3 on channel 1 with a rotating clip, and every seventh pass calls Pause. Because the moduli differ, the pauses land at varied points relative to the channel plays and the opens.

After the loop I open long880.mp3, play it, call Listen, and require meter.Peak() above kLoud. The test pins down that the final open and play still produce sound. It does not check the exact intermediate states, which would make it brittle under timing.